Several lines in the dashboard snapshot row delegate run past the project's column limit: the actions-button rectangle in `layout`, the hotkey elision line, and the signatures of `createEditor`, `setModelData` and `editorEvent`. The same problem appears in the delegate's header, the dashboard view's sidebar setup, the display-window row painting and the row tests. These lines stand out against the rest of the code and make it harder to read side by side or in review. Bring them within the limit with nothing else changed, so a formatter run over these files has nothing left to fix.

The delegate works, but a handful of its lines are wider than the rest of the code. In `layout`, the `l.actionsButton` assignment builds its `QRect` on one long line. The hotkey line packs an emptiness test, an `elided` call on `isolatedForDisplay(hotkey)` and the two-fifths width into a single ternary. The out-of-line definitions of `createEditor`, `setModelData` and `editorEvent` carry their full parameter lists on one line, or break them at the wrong place. None of this is a bug. It is layout only, and I want to fix it without touching behaviour.

In most places I just break the line where a formatter would: after the `=` for the button rectangle, and between parameters for the signatures, with the continuation aligned under the first parameter. I re-break `editorEvent` so that `option` moves onto the second line beside `index`. Its first line then stops at `model`.

The hotkey line is the one place where I change the shape of the code and not just the breaks. I could wrap the ternary across lines, but that splits one small decision over three ragged lines. A plain `if (!hotkey.isEmpty())` that assigns the elided text is shorter and reads better. This only stays equivalent because `Layout l` is default-constructed at the top of `layout`, so `shownHotkey` starts as an empty `QString`, which is exactly what the old ternary produced for an empty hotkey. I should confirm that `Layout` has no member initializer that gives `shownHotkey` a non-empty default. The next line tests `l.shownHotkey.isEmpty()` to decide `hotkeyWidth`, so an empty hotkey must still give zero width and leave the name the full `textWidth`.

The same cleanup has to reach the other files, or the limit is only half kept. These are the `updateEditorGeometry` declaration in the header, the `m_elidedNameWidth` line in the display-window row, and the long `layout(...)` call and `EXPECT_LT` in the tests. In the sidebar code I wrap the rename lambda over three lines. The `currentChanged` handler is too long to wrap neatly inside `connect`, so I move it into a local lambda, `selectCurrent`, and pass that to `connect` with the same sender, signal and context. Because `this` is still the context object, the connection is still dropped when the view goes away.

Nothing here needs a new test, and behaviour must not shift. The existing test `TextsOfAnyLengthAreElidedToTheirOwnSpace` already covers the hotkey path with empty, short, huge and right-to-left hotkeys. If the `if` rewrite changed anything about an empty hotkey, the text-rectangle checks there would catch it. Those tests should pass unchanged, and a formatter run over these files should leave them as they are.